Several test files each carry their own small class that installs a test-hook observer for a named point and clears it on destruction. They differ only in name and detail. I want one shared helper used everywhere, so hook-driven tests behave the same way and new tests stop copying the pattern.

In this file, a local HookAt registers an observer through platform::test_hooks::set_observer. The observer runs the action when the reached point matches, and the destructor calls clear_observer. The transaction tests have an identical AtPoint. The health tests have StopHeldUntil, which hard-codes one point, and DisturbedHandshake, which hard-codes two points and picks one by its order. Only one observer is global at a time, so all of these are the same scoped guard repeated. I am moving it into a shared fixture, velmora::testing::HookAt in fixtures/hook_at.hpp, and pulling it in here with a using-declaration. This file then no longer needs the test_hooks include.

The shared HookAt has to cover more than this file's version does. The token_after_end case reads the point's detail string, so the action must be able to take the detail as well as nothing. It also has to be returnable from a helper such as disturbed_handshake and placeable in a std::optional. That means it should move cleanly, and a moved-from object probably must not clear the observer. Copying should stay disallowed, as it was in StopHeldUntil and DisturbedHandshake, because a copy would clear the observer twice. Since behaviour is meant to stay the same, the existing reparse, cancel and health tests should pass unchanged.